Callers of the Pellix library have no way to turn a result code into words, so each program keeps its own table of names and meanings. The pellix tools do this today. The library should describe its own results, including agents' codes passed through, so that messages stay consistent and don't drift.

Today the tools carry their own kResults table in pxtool, with PxResultName, PxResultMeaning and PxResultText. PxResultText formats "PX_COMM_ERROR (3000): ..." and falls back to "agent result (17): result code of the camera's agent". Any other client would need a copy of that table, and each copy goes stale when a result is added. The header is where the results are defined, so it should also declare PXGetResultText next to them. It takes a uint32_t and returns a const char* that is never null. Library results use static text. Any other value is an agent's code, rendered as "agent result N". That needs a buffer, probably thread-local, which is valid until the same thread calls again, and I'll document that.

The tools then shrink. PxResultName and PxResultMeaning go away, and PxResultText just wraps PXGetResultText. The text format changes: the numeric code no longer appears for library results. So the grab test should look for "PX_COMM_ERROR: communication with the camera's agent failed" rather than "(3000)". The ToolSupportTest cases for result texts leave the tools. A library test should then pin down one named result, the exact "agent result 17" string, and that the result is never null.